Changing the database file-name template closes open databases so their files can be renamed. A database with unsaved changes must not be closed without asking: the user should get the usual save question, and choosing Cancel should leave that database open.

The test ANewTemplateRenamesTheDatabaseFiles opens Home, sets the template to "100%_*.qv", and checks that the setting is stored, that Home is closed before its file is renamed, and that its name becomes "100%_1.qv". It gives the fake UI no answers. Any message box while Answers is empty is recorded as an unexpected-box failure. Work is the database with unsaved changes here. Once closing for a rename goes through the normal modified-database path, the template change will raise the save question for Work, so the test has to expect it and answer it.

I queue answer 3, which is Cancel, so Work stays open. I check that exactly one box appears and that its text is exactly "Database 'Work' has been modified.\r\rDo you wish to save changes ?". The count of one also shows that Home, which is unmodified, gets no question. The existing checks on Home, and on the stored template, are kept with Work left open. What happens to Work's file after a cancel is probably worth a test of its own; the new OnShown hook in the fake UI may help there.